The language menu and the options window each work out a language's code from the scanned folders separately. The menu should get the same codes as the options window, including falling back to the folder name when a caption names no code. That way both offer the same, existing language folders.

Today FindLanguages returns only the folder and the caption (text 0 of the common file). FindLanguageChoices then parses the caption with ParseOptionChoice and falls back to the folder's name when the code comes back empty. Any other caller of FindLanguages, probably the language menu, has to repeat that step or gets no code at all. That risks a code that names no folder when a caption like "No code here" has no parentheses. I want the scan itself to settle the code. So LanguageEntry gains a code field, and FindLanguages fills it from ParseOptionChoice with the folder as fallback. The header comment should call it the one scan both consumers use.

FindLanguageChoices then only takes entry.code and the parsed name. It keeps its developer and "(language)" filter. The FindLanguages source file needs to include OptionChoices.h, and the OptionChoices comment should point at FindLanguages. A test should check that FindLanguages yields folder=code pairs matching the choices, such as FR=FR, GB=GB, and XX=XX for the codeless folder.